Several statements in the document engine's C++ source run past the project's column limit. These include the unauthorized-permission error in requireSession, the render-folder destination in render, and the DocumentSummary construction in list. The file should be rewrapped to match the formatter's output so that a formatting check passes and later diffs stay focused on behavior. No behavior should change.

Each of these statements has an overlong line right now. The EngineFailure throw puts the "unauthorized" code and the concatenated message on a single line. The destination assignment chains RenderFolder::prepare() with RenderFolder::fileName(session.id(), *params.pageId, session.revision()) on one line. The documents.push_back of DocumentSummary has its first line overflowing. The surrounding files are being rewrapped in the same style: case labels collapsed onto their return, brace initializers packed or split one element per line. So this is probably a project-wide formatter run over a configured column limit, not hand edits.

I will let the formatter decide the breaks rather than choosing my own wrapping. That way a rerun is a no-op. The formatter moves the message string to its own continuation line, breaks after the `=` for the destination, and repacks the DocumentSummary arguments across three lines. Argument order, the string text and the control flow all stay the same. There is nothing new to test beyond the existing suite still compiling and passing. A formatting check in CI, if there is one, would keep this from drifting back.